If a move is killed partway, the next run that tries the same move fails with "already exists". The name it wants may hold only an empty placeholder left by the killed run, or it may already hold the very item being moved, linked there before the kill. The next run should clear our own leftover, or see that the move was half done and finish it, instead of refusing.

Today renameAt calls moveNoReplaceAt once. On EEXIST, the only recovery is the case-only rename on a case-folding file system, which goes through detail::renameThroughTemporaryAt. Any other existing destination ends the move. After a kill, though, the destination can be our own doing. A claim (an empty file of mode 000, or an empty 0700 folder) may sit under `to`. Or the file was linked under `to` and the old name was never removed. A later run trips over both. I'll handle them with two new Leftovers.h helpers, tried in order before the case-only path. First, if removeClaimAt removes an empty claim at `to`, retry moveNoReplaceAt once. Then, when sameFolder holds, ask finishMoveAt whether `to` holds the item itself and, if so, complete the move and return 0. It checks against moved->expected when a Moved is given, or an empty ItemIdentity otherwise. Only after both does the case-insensitive check run. That keeps a true case-only rename working, since finishMoveAt should not treat two names of the same entry as a half-done link.

Whatever these helpers put aside or cannot prove goes into moved->strayed, so the caller can tell the user where it is. With no Moved, that pointer is null. Tests should cover four cases. An empty mode-000 file under `to` is replaced by the move. A second hard link of the source under `to` ends with only `to` left. A non-empty user file under `to` still gives EEXIST. A case-only rename still works.